Opening a file that isn't a table, such as a picture saved with a .txt extension, should not quietly produce something confusing. The user should get a new, empty list window and exactly one message that names the file, so they know what went wrong and which file caused it.

The file-command tests already cover saving as text and CSV and reading the rows back, and a cancelled save. None of them covers opening something that isn't a table at all. I write a file called picture.txt that begins with a PNG signature and some binary bytes, including NUL bytes. I choose the single-set open option in TfrmOpenSave and call Open1Click. I expect a new TfrmList, not the existing listWindow, whose model reports zero data rows, and exactly one message whose text contains "picture.txt". How the reader handles such input now, and what message it gives, still needs a look in the open path. It may build rows out of garbage, fail silently, or report an error without the file name.

The fix belongs in the loading code. When the content can't be read as a table, it should leave the list empty and report once, naming the file. It shouldn't raise several messages or abandon the window. The test pins all three parts: a separate window, no rows, and a single message that names the file. That keeps any later change from losing the file name or adding extra messages.